Tracks from our own service play at whatever loudness they were mastered at, so some songs come out much louder or quieter than their neighbours. The service sends a per-track gain in its replies, and playback should apply it when loudness evening is on. Tracks without one, including those from other services, should keep playing as they are.

Right now trackFromItem builds a VelmaraTrack directly from the item's members and returns it. Any trackGain the service sends is dropped, so VelmaraPhone has nothing to pass to the player. I'll build the track first and read trackGain only when the item has it as a member. I read it with a shared helper that accepts a finite JSON number of int, uint or real type and gives nothing for anything else, rather than calling asDouble directly, because asDouble would accept a bool or null. The track stores it as an optional, so "absent" stays distinct from "0 dB". Only later, at the call to the player, does absent become value_or(0.0), which means unity gain. If the member is there but unusable, I log it and ignore it instead of failing the whole item.

The player interface needs a gain argument on playFromURL and prepareNextURL. The GStreamer player needs a volume stage, and it has to clamp to that element's range. A test should feed items with a numeric gain, with no gain, and with a string or null gain, then check the gain the recording player receives for each URL.